The window's accessibility object, and the system client object it wraps, are kept alive through hand-written AddRef/Release bookkeeping. Disconnect even drops the dialog's own reference as a side effect. This makes it unclear who owns what, and it is easy to leak or over-release. I want the dialog and the accessibility object to hold their COM references in a way that releases them automatically. Disconnect should only cut the object loose from the window.

Today CRondixDlg keeps m_pAccessible as a raw pointer. CRondixAccessible::Create returns it with m_nRefs at 1, and OnDestroy calls Disconnect and then just nulls the pointer, because Disconnect itself calls Release(). Since that Release can delete the object partway through the method, Disconnect copies m_bComStarted into a local before releasing and only then calls CoUninitialize. m_pStandard is a raw IAccessible*. It is released by hand in three places: the destructor, Disconnect, and Create's allocation-failure path. Ownership is spread across all of these, which makes it easy to get wrong.

I'll make both members CComPtr, probably from framework/ComPtr.h. The dialog takes Create's reference with Attach, not assignment, so the initial count of 1 is not bumped. OnDestroy calls Disconnect and then m_pAccessible.Release(). Disconnect no longer releases the caller's reference, so it can read and clear m_bComStarted directly, and the object now outlives its own call. Create builds the object first and then has CreateStdAccessibleObject write straight into m_pStandard, which is still empty at that point. On failure it calls Release on the member so it is surely empty. When the allocation fails, Create returns nullptr, and Attach(nullptr) leaves the pointer empty. The destructor becomes default, and the header comments need to say the caller owns the returned reference. A test should check that the object is freed exactly once after OnDestroy, and that a client still holding it gets RPC_E_DISCONNECTED. It should also cover both Create failure paths.